Corvel does not notice when another program changes or replaces a file that is open in the editor. Save, and the save offered when the program exits, write over that newer file without asking, so someone else's edits can be lost. Corvel's own saves should not count as outside changes. If the file on disk was changed since Corvel last read or wrote it, Corvel should ask before overwriting it. This should cover the plain Save command and the save at exit. If the user says no, the file should stay as it is.

Today SaveDocumentFile does three things in order. It makes the backup copy when backup is true, it calls ed->Gravar, and on Linux it strips carriage returns with AtomicWriteFile. At no point does it check what is already on disk. SaveCommand calls it straight away once the editor has a file name, and so does DocumentCache::AskToSaveAtExit on a Yes answer. Nothing records the state of the file when it was opened or last saved, so there is nothing to compare against. I plan a DiskWatch object that belongs to the main window. It keeps a note of each document's file, and ConfirmSaveOver asks it whether the file is still the one Corvel knows. If it is not, the user chooses. If no watch is attached, ConfirmSaveOver returns true, so saving behaves as it did before.

The note has to be refreshed at every point where Corvel itself makes the disk contents. That means after OpenChosenFile loads a file and at the end of a successful save. The failure paths matter too. If Gravar fails, the file may be half-written or unchanged, so I call NoteFailedSaveOnDisk and leave the reconciling to DiskWatch. If the Linux rewrite fails, Gravar's CR LF output is already on disk, so that file is noted as Corvel's own. Otherwise the next save would wrongly warn. Restored documents need a Sync after cache->Restore. Every new editor also needs a hook at the end of CreateDocument, which I am adding as documentCreated. I could run the check inside SaveDocumentFile instead, but that would put a dialog in a routine with no window. So the check goes at the callers that own the dialog, SaveCommand and the exit prompt. Save As probably does not need it, since the user picks the target.

Tests should cover these cases. Open a file, change it outside Corvel, then save: the prompt appears, and refusing leaves the outside content in place. Saving twice in a row with no outside change gives no prompt. After a save whose CR-stripping step failed, the next save does not prompt.